Objects that scripts create through the Lua bindings do not know which Lua function made them, so later errors about them cannot point the script author to the call that created them. Each such object should remember the registered Lua name of its maker.

Right now Lua::protect<F> only turns C++ exceptions into Lua errors with the calling script's place in front. Nothing records which registered function is running. Once the call returns, the objects it built carry no trace of their origin. openModule knows each function's name while it registers it, but it stores the name only as a field in the module table. So I record a function-to-name map there. protect looks its own instantiation up in that map and opens a maker::Scope for the duration of F, which objects built inside it can probably read.

Threading the name through every binding as an argument would touch every function, so a scope in the one wrapper is simpler. I cache the lookup in a function-local static per instantiation. A null result is retried on the next call, so a call made before registration does not fix the name as null. If the map insert throws bad_alloc I ignore it, because the name only decorates errors. A test should check that an object made through a registered function reports that name, and that an unregistered function gives none.